The editor's container builder turns the type code of each control in a design into a UI container. Today it only builds the simpler kinds: knobs, sliders, buttons, dropdowns, LEDs, meters, radios and the curve sequencer. Designs that use the waveshaper view, the mutable-style multi-parameter control, the ADSR envelope, the wings view, the simple curve, the multiband compressor or the sample view fall through to the unsupported default, so those controls never appear. Please build these kinds as well. When a control links too few parameters, report a clear design error rather than building a broken widget.

ContainerBuilder::build switches on the control's type code. It already handles the basic kinds and the curve sequencer, which checks its linked parameters before it builds. Every other code, including 21, 23, 24, 25, 28, 30 and 32, goes to the default branch, which the comment there says covers kinds this editor does not build and codes outside 0..32. So any design that contains one of these richer views loses it silently. The container classes probably exist already, or are arriving alongside this work. What is missing is the mapping from each code to its container, plus validation of the linked parameter list.

Two small helpers in the anonymous namespace keep the new cases short. The first, settable, converts the linked ParameterBase pointers to Parameter pointers with dynamic_cast. A linked parameter that is output-only becomes null, so the list keeps its positions instead of shifting. Containers index their parameters by position, so nulls are better than filtering. The second, linksAtLeast, checks a minimum count. If the count is short it calls reportDesignError with the control description, the actual count and the needed count, and returns false so the case can return nullptr. This follows the existing pattern of report and bail that the curve sequencer case uses.

Each kind has its own rule. The waveshaper view (21) takes either zero or two parameters. Exactly one is an error, and with two or more it uses the first two. The mutable container (23) needs at least two linked parameters. The main parameter goes at the front of the list, so the container gets one uniform vector. The ADSR (24) takes whatever is linked, with no minimum enforced here. Whether it copes with a short list still needs checking in ADSRContainer. The wings view (25) is driven by the output alone. The simple curve (28) uses at most two linked parameters. The first is cast to ParameterUI, not Parameter, because it is a display-side parameter. Either one may be null. The multiband compressor (30) needs 2 × bandCount parameters. The sample view (32) needs boundCount. Both read their counts from constants on the container, so the rule lives next to the code that indexes the list.

I chose a check per case over one shared table of minimum counts. The rules differ too much for a table to express without special cases: zero-or-two, the main parameter prepended, and the cast to ParameterUI.

Several edge cases need care. A dynamic_cast that fails gives a null pointer even when the count check passes, so each container must tolerate null entries. I should confirm that in MutableContainer, MultibandCompressorContainer and SampleViewContainer. The variables main and output are assumed to be set earlier in build for each parameter kind. The wings, compressor and sample views take output, so I need to check that output can be null and what those containers do in that case. The comment on the default branch about unsupported codes still reads correctly.

Tests should pin down several things. Each new code should build a non-null container when it links enough parameters. Code 21 with one linked parameter, code 23 with one, and codes 30 and 32 one short of their minimum should each return nullptr and report a design error that includes the counts. Code 21 with zero linked parameters should still build. An output-only linked parameter should arrive as null in its original position, not shift the entries after it.